The CSV output always uses the system locale's encoding, and nobody can pick a different one. Characters that encoding cannot hold are dropped without notice. In UTF-8, a lone surrogate becomes "?". In other codecs, whatever Qt substitutes is written. The caller never learns that anything was lost. Users need to choose the output encoding themselves, such as UTF-8 or the system encoding, regardless of locale. Every character the chosen encoding cannot represent should be written as a visible 〓 and counted, so the writer can report the loss instead of silently corrupting data.

Today `CsvLineFormat` reads the encoding from the locale. At construction it checks whether the locale codec's MIB is 106. If it is, `encode` runs a hand-written UTF-8 loop. That loop copies ASCII four characters at a time, encodes surrogate pairs into four bytes, and writes a lone surrogate as '?'. Otherwise the class keeps a `QTextEncoder` built from the locale codec with `IgnoreHeader`, inside a `unique_ptr`. Because that encoder carries state, the class needs its own copy constructor, which builds a fresh encoder, so that copies can encode on separate threads. `encode` is non-const and returns nothing, so the caller has no idea whether anything was substituted.

That gives two problems. The first is choice: the encoding is fixed by the environment, so a user on a UTF-8 system cannot produce Shift-JIS, and the reverse is also impossible. The second is loss. '?' is an ordinary character that could appear in real data, and nothing counts how often it was written. For a tool that rewrites people's data, a silent substitution is the worst kind of failure.

I want the encoding to be a parameter: `CsvLineFormat(lineEnd, OutputEncoding::Kind)`, with `OutputEncoding::System` as the default so existing callers keep the locale behaviour. The actual byte spelling moves out of this class into an `OutputEncoder` that the format holds by value as a const member. `encode` becomes a const forwarder that returns the number of characters the encoding could not hold, written as 〓. This only works if that encoder can be used concurrently through a const reference, and I need to make sure it is, probably by keeping it stateless. Once it is, the defaulted copy constructor is enough. The hand-written destructor, the `unique_ptr`, the `QTextEncoder` forward declaration, the `appendUtf8` helper, `makeEncoder`, `localeIsUtf8` and the `QTextCodec` and `cstring` includes all leave this file.

I could keep a per-copy `QTextEncoder` and just add a UTF-8 option beside it. But the encoder would still choose its own replacement character, and I would still need a reliable per-call count of lost characters. Putting the UTF-8 fast path and the codec path behind one encoder keeps the counting and the 〓 substitution in one place. It also lets the input side and the output side agree on Shift-JIS and code page 932. The decoder now reads a CP932 system codec through the program's own table, and the output encoder should probably do the same.

Edge cases need care. A lone high surrogate, a lone low surrogate, and a high surrogate as the last character must each become one 〓 and add one to the count. A valid pair must pass through untouched. Empty text must still append nothing; the old code returned early for it, and I need to confirm the new encoder does too. I also have to check that 〓 can be represented in every encoding offered; otherwise the replacement would itself be lost.

Beyond this file, `CsvWriter` needs a way to set the encoding, and `writeHeader`/`writeRow` need to return the lost count so callers can add it up and report it. The tests should pin down several things. UTF-8 output must still match the UTF-8 codec byte for byte on ASCII runs, kana and kanji, and surrogate pairs. Lone surrogates must come out as 〓 with the right count. Each selectable encoding must write known bytes and count unrepresentable characters. The locale-codec test, now data-driven, must keep producing what the system codec produces.